Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them, so running the formatter over the tree keeps producing changes. In this file that includes the picture-head parsing, the UTF-8 conversion helper and the picture-removal method. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour. Format checks should then pass, and later diffs should show only real edits, not incidental rewrapping.

The code in this file works. It reads an ID3v2 picture frame head in parsePictureHead, maps an encoding byte to a TagLib string type in utf8Of, and drops pictures by type in PictureList::removeType. The problem is layout only. The kTypes initializer and the line that computes info.description run past the column limit. The SynchData::decode call is broken at an awkward point. The std::erase_if call in removeType is split over two lines even though it fits better another way. The same kind of drift appears elsewhere: in the picture page's details and confirmation calls, the writer's failure message, the JSON record writer, ByteWindow::readInto's signature, the Id3v2Tag push_back, the number command, and the picture loader's std::equal and size check. These were probably hand-wrapped, or wrapped under older formatter settings that still need a look.

I want the formatter to produce this output, not hand edits, so that every file agrees with one source of truth. I don't want to pick a house style line by line. Where the formatter's break points look odd, such as the askYesNo condition in putIntoSelected, I accept them rather than restructure the code. Extracting locals just to dodge a wrap would be a real edit mixed into a formatting pass, and it would make review harder.

I need to check that only whitespace and line breaks change. The order of the kTypes array must stay Latin1, UTF16, UTF16BE, UTF8, since utf8Of indexes it by encoding and returns empty when encoding is above 3. The npos handling around dataStart and the terminator subtraction must stay token-for-token the same. The removeType predicate must still treat type -1 as "all". No new test covers this. The check is that a formatter run in verify mode reports nothing on these files and that the existing tests for picture parsing and writing still pass unchanged.